The constructor of `RingNesting` is hard to read. Inside a single expression, the callback passed to `anyPairMeeting` holds a whole switch over `Lies`. It records containment in `m_around`, and its return values are easy to misread, since "false" means carry on and "true" means overlap was found. Several lines in the same file also break the project's formatting conventions: an initializer list packed onto one line, `if` bodies on the same line as the condition, and an over-long `for` loop. I want this code easier to follow and consistently formatted. Nesting and overlap results must not change.

Right now `RingNesting::RingNesting` builds the figures and then sets `m_overlapping`. That is true if any figure was not made, or if `anyPairMeeting` finds a pair for which the callback returns true. The callback switches on `lies(...)`. For `Apart` it returns false. For `FirstInSecond` it pushes `other` into `m_around[one]`, and for `SecondInFirst` it pushes `one` into `m_around[other]`; both then return false. For `Overlapping` it returns true, and there is a trailing `return true` after the switch. So the lambda mixes two jobs, recording containment and signalling overlap, and its boolean reads backwards from what a reader expects.

I'll move the recording into a small free function next to `anyPairMeeting`. It takes the `Lies` value, the two indices and the `around` vector. It returns true when the relation was noted and false when the rings overlap. The lambda then becomes a one-liner that negates that result. This keeps `anyPairMeeting`'s contract untouched: true means stop, we found a meeting pair. The naming then makes sense at each level. I considered making it a member of `RingNesting`, but it needs nothing beyond `around`, so passing the vector by reference is simpler. I also considered having `anyPairMeeting` take the `Lies` value directly. That would couple a generic STRtree pair search to this one classification, so I'm leaving it generic.

The edge case to keep exact is the path after the switch. Today an unhandled enum value falls out and returns true, which counts as overlapping. The new function must return false after its switch, so that the negation in the lambda still yields true. `Overlapping` should `break` into that same return. Early termination also stays as it is. Once a pair overlaps, `anyPairMeeting` returns immediately. Any containment already pushed into `m_around` is then wiped by the existing loop that clears every entry when `m_overlapping` is set.

The rest is pure formatting. The `Figure` constructor's initializer list gets one member per line with leading commas. The early `return false` in `holdsAlongSide` and the `GEOSSTRtree_insert_r` loop body move onto their own lines. None of this alters evaluation order; members are still initialized in declaration order.

Tests should pin down that behaviour is identical. Disjoint rings produce empty `m_around` and no overlap. A ring inside another lists the outer index for the inner ring, and this must hold whichever of the two comes first in the input, which exercises both containment branches. Three nested rings record every container. Crossing rings set overlapping and leave every `m_around` entry empty, even when some containment was noted before the crossing pair was reached. An unbuildable ring still marks the set as overlapping.